MasterChain exposes its individual stage functions (reverb, EQ, noise, output gain, saturation) publicly. Callers can run a stage on its own and skip the order and setting clamping that process() relies on. Only process() should be public, and its comment should say what one block does.

Right now the private: marker in MasterChain sits below processReverb, processEq, processNoise, processOutputGain and processSaturation, so all five are public next to process(). The header comment on process() only says it runs every stage in order, which doesn't tell a caller what actually happens. The stages are meant to run in sequence with settings already clamped into range. Calling one directly breaks that assumption. I'll move private: above the stages, add a note that they run in order on clamped settings, and rewrite the process() comment. The new comment names the stage sequence: reverb and mix, EQ, noise floor, output gain with levelHot, soft knee, colour. It also says the settings are smoothed over kSmootherMs.

clearFilterStates stays private as it is. Before I move the marker, I need to check whether any other code, tests especially, calls the stage functions directly. If something does, it should go through process() instead, or I'll need a deliberate friend declaration. Behaviour doesn't change, so existing tests of process() output should still pass. A build that compiles all callers is the real check.